The random generator's tests are longer and slower than what they check warrants. Seeding is spread over several separate comparisons. A second test seeds its own generator, draws more than half a million values and runs a 256-bucket chi-square on them, although the reference-sequence test already pins the PCG32 output exactly. I want one compact test covering what matters: a seed restarts its sequence whatever came before, nearby seeds differ, 0 and -0 differ, and every value is a single in [0, 1) that is a multiple of 2^-24 with a sensible mean. A short header should say what the file covers.

Two tests sit after the reference-sequence check today. ReseedingRepeatsTheSequenceAndOtherSeedsDiffer seeds a and b with 43210.5 and compares 1000 draws. It then reseeds both and compares only the first value. It seeds c with 43210.51 and requires fewer than 3 equal values in 1000 against a fresh a, and finally checks that generators seeded with 0.0 and -0.0 give different NextBits. ValuesAreUniformSinglesInTheHalfOpenUnitInterval seeds a separate generator with 12345.678 and draws 256 * 2000 values. For each value it checks 0 <= v < 1 and that v is a multiple of 2^-24. It also checks that the mean is within 0.005 of 0.5 and that the chi-square over 256 buckets stays under 350.

Much of this repeats itself. Both tests make a long run of draws, and the restart check reseeds both generators to compare a single value. The chi-square mostly re-tests the quality of PCG32, and the exact reference sequence already fixes that. What belongs to this code is the mapping from bits to a float: the range, the 2^-24 grid, and never rounding up to 1. Those per-value checks stay. The mean check also stays as a cheap guard against a biased mapping, so I drop only the buckets and the chi-square.

So I fold everything into one loop of 100000 draws. a is seeded, draws 10 values, and is seeded again with 43210.5. b gets the same seed and c gets 43210.51, the time of day a few milliseconds later. On each iteration I take v from b, assert that a gives the same value, count matches from c, and run the range and 2^-24 checks on v while adding it to the sum. This strengthens the restart check, because the reseeded a must now match b over the whole run and not just the first value. It does mean the 10 earlier draws are the only history tested, but the point is that Seed discards whatever state came before, and any earlier draw shows that. I could have kept the two tests and only cut the draw counts, but the generators were doing the same work twice.

I have to re-read the bounds at the new size. same < 3 now covers 100000 pairs rather than 1000. Two unrelated singles match with about 2^-24 chance, so a handful of matches over the run is still very unlikely. Because the seeds are fixed, the result is deterministic either way. The standard error of the mean at 100000 draws is about 0.0009, so ±0.005 is loose. After the loop I reuse a and b for the 0.0 and -0.0 case, since their earlier state no longer matters once they are reseeded. The test still needs std::ldexp and std::floor. The std::array the bucket counts used may no longer be needed, which is worth a look in the includes.

The file gets a header saying what it covers: the reference PCG32 sequence, seeds that repeat or differ, and singles in [0, 1) that are multiples of 2^-24. The 2^-24 assertion keeps a short note that a value is never rounded up to 1, since that is the failure it exists to catch.